Each time new socket inodes appear, finding their owning processes means walking every process under /proc, even though a new connection nearly always comes from a process that already held sockets. I want owners found quickly, from the likely processes first, so frequent resolutions stay cheap.

Today socket_owners opens <root>/proc and reads the fd directory of every numeric pid. It keeps only the inodes in `wanted`, or all when it is null, and a lower pid wins an inode it shares with another process. It never stops early, even when every wanted inode already has an owner. I am adding a second entry point beside it, find_socket_owners. It takes the wanted set as a reference and a vector of likely pids. It scans those pids first, lowest pid first, and then walks /proc, skipping pids it has already scanned, only until every inode has an owner. To reuse the per-process scan I split it out of the walk in the source file. The walk then takes a skip set and a stop condition.

The early stop changes one thing. A shared inode goes to the first holder found, not always the lowest pid overall, so the header comment has to say that plainly. Edge cases: a likely pid that is gone, an inode that nobody holds (the walk simply runs to the end), and an empty hint. Tests should pin down these cases.